When a backup goes to a folder that already holds a folder named DB, often an earlier copy of the operator's, that folder is renamed out of the way. The rename stays even when the backup is cancelled, fails on a database error, or cannot be written. The operator's folder should get its original name back whenever no backup results, so a failed attempt leaves nothing changed.

Today backUp renames an existing target folder to a free name from freeName, with a "~" suffix or a numbered "(n)" form, and holds that name in a variable local to the `if` block. After that, the cancel path removes the partial target with removeWithRetries. The copy-problems path and the DatabaseError catch both call removeRecursively. None of these paths knows the aside name, so the operator's folder is left under its new name. I'll hoist `aside` out of the block and add a small giveBack lambda that renames it back to `target`. It only acts when something was moved aside and `target` no longer exists. I call it on all three failure paths, each time after the removal. If removal fails, for example when removeWithRetries gives up, the partial folder still occupies the name. Restoring then would collide, so the exists check skips it and the folder stays aside. The cancel message still depends only on whether removal succeeded, so I compute that first and keep the existing wording.

In the test, the `whileChecking` iteration pre-creates DB/note.txt. After cancel, the target should list exactly "DB", and note.txt should be back. The other iteration should still leave the target empty.